When a user clicks the app's entry in the desktop's media controls and asks to show it, nothing happens. The main window should come to the front, restored if it is minimised, and take focus, as other media players do.

Today SorvaneApp owns the player and the colour scheme and holds a pointer to the shared theme manager, but it has no idea which window main creates. The desktop's "raise" request comes in through the MPRIS object on the player, and nothing in the app can act on it. So I am giving SorvaneApp a weak reference to the main QWindow, which main sets once the QML root object exists, and a raiseWindow method. The MPRIS raise callback will call that method. The reference is a QPointer so that a window destroyed before the app object leaves a null instead of a dangling pointer, and raiseWindow returns early when no window is set.

Calling show() alone does not bring back a minimised window. I first clear Qt::WindowMinimized from the window states, then call show, raise and requestActivate. The window manager may still refuse to activate the window, and that is out of my control. Since main sets the window only after the engine has loaded, a raise request that comes earlier does nothing. A test should cover three things: a minimised window ends up visible and no longer minimised, the raise callback reaches raiseWindow, and raiseWindow is harmless when the window is null.